The recorder keeps the view passed to setupWithView but never puts a live camera preview into it. Tap-to-focus can be switched on, yet nothing ties it to an on-screen surface, so taps do nothing. A preview should appear in that view when recording is prepared, accept focus taps, follow orientation changes, and be removed when the session ends.

Today prepareToRecord only sets the delegate and hands stream info and settings to the internal recorder, then starts the camera. The stored view_ gets no preview. activateFeatureTapToFocus creates a CameraFocusManager that is never attached to anything. endSession only ends the internal session. The camera controls interface exposes session() but not the video input or the video data output. Both are needed to build a focus-capable preview and to keep its orientation in step. So I'm adding videoInput() and captureVideoOutput() to the controls, and the fake camera in tests has to implement them too. Then I'll build a KNCaptureVideoView over the session, held in preview_, and install it in prepareToRecord before the camera starts.

Attaching tap-to-focus happens both at prepare time and at activation, whichever comes last. That means it must return quietly if there is no manager, no preview or no controls. Orientation updates go through both the status-bar path and changeVideoOrientation. endSession removes the preview under mutex_. With a null session, as in the fake camera, no preview should be made. Tests should pin down that prepare and end run cleanly with no session, and that activating focus before or after prepare both end up attached.